Zooming out with the aiming camera can run it past the room: the orbit distance keeps growing while the camera stays held at the wall, so zooming back in moves nothing for a while. A step out that leaves the room should be refused.

Today TurnView refuses a turn when m_Settings.nDrawLevel is non-zero and m_Host.IsCameraBlocked reports the placed camera, and the host now means by that that the camera stands outside the room's box. ZoomCamera, though, only undoes a step when the cue ball's screen scale leaves 1 to fMaxScale. So fDistance can grow behind a camera the room holds, and the extra distance has to be zoomed back off before anything moves. I'll pull the draw-level-plus-host test into IsBlockedByRoom and use it in both places. In ZoomCamera I'll place a copy of the camera at the new distance and treat "out of room" as one more reason to restore fOld, alongside the scale check. Clamping the position instead would not help, because the stored distance would still grow.

The room check applies only when the step goes out, fNew > fOld. A camera that is somehow already outside must still be able to zoom in, and with the room not drawn there is no room limit at all. Separately, this header also gets ReleaseReferees, so a plug-in game can hand its referees back before its library is unloaded.

A test should zoom out to the wall and check that further steps leave fDistance unchanged and that the next step in moves the camera. It should also check that with nDrawLevel 0 nothing changes.